The save sweep's check on recover is too forgiving. When another program changes or removes the file during a save that is then recovered, the test accepts almost any outcome: a put-back that leaves foreign bytes, a failure, or a refusal that loses the journal. It also lets "nothing to recover" and refusals slip through for a file nobody else touched. I want the test to state exactly what recover must leave behind at each moment another program can act, so that such regressions fail loudly. I also want the printed step lists to come out one step per line, so they can be copied back into the expected table.

Today `recoverViolation` switches on the kind of recovery and only then asks whether the target was changed. Three cases are too loose. A `PutBack` whose result differs from `folder.tornFrom` passes whenever `run.changedTarget()` holds. A `Failed` recover passes outright for a changed target, even when running it again does nothing. A `Refused` passes if the file equals the other program's bytes, or the old bytes, or if `step < 0`. `NothingToRecover` is the only kind that is always an error. So the test cannot tell a correct refusal from a recover that overwrote someone else's work, and it never checks that a refusal keeps the journal. The `Landmarks` argument is also ignored, although it records exactly when recover reads and writes.

I'll split the function. A changed target gets its own rules, ordered by when the change happened. The last open moment, `inLastMoment(step, marks)`, expects nothing, because that change shows up in the next save's question instead. A change after `marks.tableWrite` happens after the put-back, so it must survive: the file must equal `run.theirs`, and the kind may be anything except `Refused`. Recover had already acted by then, so whether it notices on reading back doesn't matter. A change outside the table, `Action::ChangeAfterTable`, sits where recover doesn't look. There recover must still put back, and the file must be `run.theirs` with only the `TableSize` bytes at `folder.kind.offset` taken from `tornFrom`. Any other earlier change must not be put back, with the file left as `run.theirs` and the journal still present. The one exception is when `run.theirs` is empty, meaning the other program removed the file.

I'm ordering it by moment rather than by kind because the kind alone doesn't decide whether an outcome is right. A `PutBack` is required for a change outside the table and forbidden for one inside it. A `Failed` is fine before reading and after writing. Keeping the old switch and adding exceptions to each branch is how the current looseness crept in.

For an untouched target the rules get stricter. `PutBack` must reproduce `tornFrom` exactly. `NothingToRecover` and `Refused` are both errors now, with one message, and the old `step < 0` allowance goes away. `Failed` must lead to a second `recoverSave` that puts back and leaves `tornFrom`, with no exception for a changed target. This relies on recover itself separating lasting problems, which it refuses, from ones that may pass, which it reports as failures. A file that is no longer there should count as lasting. Recover's side is changing alongside this, and the Refused/Failed split there needs to match these expectations.

The step printer in `stepsAreAsListed` currently writes each scene as a single line. I'll print one step per line instead, each prefixed with "steps: " and laid out as a `QStringLiteral` list entry, so a script can grep the prefix and rebuild the expected table. The comparison against `stepsOf(folder.kind)` and the `violation(folder, run, -1)` check stay as they are.

The sweep should then pin down several outcomes. Removal before reading keeps the file absent and passes without a journal. A change inside the table before the write is not put back, with the journal kept. A change after the table gets a put-back of just the table region. A change after the write survives untouched. The untouched runs always end on `tornFrom`. I still need to check that `Landmarks` gives a sensible `tableWrite` for every scene kind. Otherwise the `step > marks.tableWrite` test would place changes in the wrong group.